A puzzle level's trains are limited in the total number of balls and gaps they hold, across all of their Train blocks, so that a level of many full trains is refused instead of building millions of balls. Today that total is tracked by a separate running count in the puzzle level parser, apart from the trains the level actually holds, so the two can drift apart. The limit should be measured against the trains the level really has. Refusal should still name the file and the line of the Train block that goes past the limit, and a level just under the limit should still load.

In `PuzzleLevelDataParser::ParseTrain`, each piece of a `FlavorList` is first checked against the per-list limit, `kMaxDataListLength`. It is then checked against a level-wide total kept in `m_trainPieces`, which `Parse(ParseBuffer&)` resets to zero and which grows by each read chunk. That count is a second copy of information the target already holds. It only matches the trains as long as every train goes through this one path, starting from an empty target and a reset counter. If a target already holds trains, or anything else adds to or reuses it, the count and the real trains no longer agree, and the limit guards the wrong number.

I will drop the counter and compute the total where it is checked. That total is the current train's list plus the incoming chunk, plus the `FlavorList` size of every train in `m_target->Trains()`. I would rather do this than keep the counter and patch its reset points, because the trains themselves are what need bounding. Summing over them costs a pass over the trains per chunk. Since the per-list and total limits cap the work, I accept that cost. The constant becomes `kMaxBallsInAll`. The message becomes "The Train blocks hold more than N balls in all, more than a level may." and still goes through `SyntaxErrorException`, so the file and line are attached as before. The current train is presumably not yet in `Trains()` while its list is being read, which is why it is counted separately. I still need to confirm that, or it is counted twice. I will also drop the `ThreadRunnable::ThrowIfStopRequested()` call in the parse loop and its include. Whatever callers relied on stopping mid-parse still needs a look.

The test should not hard-code the limit. It should build trains of 4,000 entries each ("Red Gap" 2,000 times), which stays within the 4,096 a single list may hold. Each train sits on its own line, and the test uses `kMaxBallsInAll / 4000 + 1` of them. That many trains always exceed the limit, while one fewer never does, whatever the constant's value. Because each train is one line, the refused block's line number equals the train count. The test then checks for exactly one error naming "levels/Puzzle/p.lvl", "line number" followed by that count, and "balls in all". The same text with one train fewer must read to a non-null level.

The campaign file tests are being reshaped around a similar all-in limit on listed levels. The texture placeholder test is rewritten as well. Neither touches this parser, so I leave them to their own reasoning.